The page-rendering benchmark's fill step signs in and refreshes devices, but the Account and Admin sections now render real views instead of placeholders. It should measure the Account page showing a signed-in profile and the admin dashboard after one completed data load, not empty or mid-load states.

Today `fill` on the `PageFixture` sets a default input device, refreshes devices and signs in with the first super-admin email. With `MainAppView::makePage` about to return an `AccountView` and an `AdminDashboardView`, that leaves the Account page without a profile and the dashboard never loaded, so the timings would cover empty states. I'll pass an Apple ID credential carrying the same super-admin email and a name (Jane Appleseed) through `fixture.auth.handleAuthorization`. For the dashboard I'll start `fixture.admin.loadData()`, attach it with `QCoro::connect` and an empty callback so the task isn't dropped, then advance the fixture clock 500 ms so it probably finishes.

The test clock is frozen apart from that advance. Each time the dashboard shows it probably asks for another load, which then never completes, so every measured render sits over the one finished load. A comment will say this. Whether 500 ms covers the fake admin backend's delay still needs a check.